The INI reader benchmark builds its 4 MiB file in a scratch folder through a shared benchmark fixtures header. That header is going away, and its scratch folder is never cleaned up. Also, the Pellimore document benchmark measures a fresh IniDocument every iteration. The per-tick load actually clears one document and re-parses the same file. The benchmark should time that cost instead.

Today largeFilePath() calls enterScratchDirectory(nullptr), which also changes the process's current directory, and writes large.ini inside that folder. The other benchmark file is replacing that helper with a file-local function built on the shared sandbox's ScratchDirectory, so this file needs its own scratch folder. I'll keep a function-local static ScratchDirectory named "bench-reader" beside the path lambda. The lambda uses directory.path and never changes directory, since it already works with absolute paths. The static directory is constructed before path is first initialised, so it lives until exit and, probably, removes itself then.

In PellimoreReaderDocument, building an IniDocument in every iteration measures construction plus the first growth of every container. The real tick reuses the settingsDocument global: it clears the document and parses again. So I'll hoist one document out of the loop and call clear() at the top of each iteration. I should check that clear() really empties the sections, so that getSections().size() stays constant across iterations and the parse result doesn't pile up from earlier ticks. The competitor readers' loops stay as they are.